When a voice file name is refused because it is not a plain file name, the error log and the debug list write the offending name exactly as received. Control characters or line breaks in it can garble or split log entries. The refused name should appear in the logs quoted, so each entry stays readable and unambiguous.

Today PlayVoiceFile checks the name with IsPlainFileName. When that check fails, it sends " not a voice file name: " plus the raw file string to both AddList3Debug and WrErrLog. That string comes from outside the station. Because it has already failed the plain-name check, it is exactly the kind of text that may hold line ends or other control bytes, and it goes into the log unchanged. Other handlers are moving to a shared helper header, core/outside_text.h. LoggedFields now builds on QuotedOutside in place of its own \xHH loop, and ids and amounts elsewhere pass through EscapedOutside. I will include that header and wrap the file name in QuotedOutside in both messages.

I choose the quoted form over the escaped one. Here the whole value is the subject of the complaint, and quotes show where it starts and ends, including leading or trailing spaces. Nothing else in the function changes. A test should feed a name with a line break or control byte. It should check that each log entry stays on one line and that the name appears quoted. It should also check that the voice is still not played.